When an edit keyword is written with a number after it, such as "FNT 2" or "FNT12", its typed form should be just the keyword name. Today the name can carry a trailing space or the start of the number ("FNT1"), which misleads anyone reading it.

Right now typed_form finds where the scanned pattern starts in the typed text (at `first`) and returns a slice of exactly scanned.size() characters. The scan writes both a gap between words ("SA ED" becomes "SA*ED") and a number ("FNT 2" becomes "FNT*") as a single '*'. A fixed-length slice therefore copies whatever sits under that '*'. For "FNT12" that is the first digit, and for "FNT 2" it is a trailing space. Gaps have to stay in the name, so I can't just cut at the first '*'. Numbers are where the name should stop.

So I walk the scanned pattern from index 1. At a '*', I look at the typed text at the same offset, skip any spaces, and ask whether a number starts there: a digit, '.', '-' or '+', or the end of the text. If so, the name ends at that index. A literal '*' in the typed text is not treated as a cut point. Tests should check that "FNT 2" and "FNT12" give "FNT", that "SA ED" keeps its gap, and that signed or decimal numbers after the name also cut it.